The OOM test's request sequence never covers a typo-aware query whose last word has several possible readings where one of them is a document's title. That path can still allocate under memory pressure and go untested. We want it covered, and covered under the same out-of-memory conditions as the other requests.

OomTest runs a fixed script of adds, gets, deletes and requests against "books" and "users". It probably replays the script while injected allocation failures occur, so every path the script reaches gets exercised under OOM. Today "b6" holds only a document titled "tapir". The only typo-aware requests are "serch engnes se", "okapi" with a filter, and "capybara" with a highlight. Only "serch engnes se" ends on a partial last word, "se", and none ends on one like "tapi" that could read as a title. So the code that expands a last word into several readings, one of them a title, and ranks them under typo_aware is never reached here. That is especially true when one reading matches a title and another matches a body field.

Adding a new test would miss the point. The value comes from running inside this OOM sequence. So I'll add one request, "capybara tapi" with typo_aware, after the existing requests and before Stats and Check. I'll also give "b6" a "body" of "tapirs" through Doc's extra-fields argument. That way "tapi" can read as both the title "tapir" and the body word "tapirs". This probably means checking how Doc splices that fragment into the document. The later Stats, Check and List calls then confirm the store stays consistent after a failure in that path.